In the deep-term-chain square problem, every condition holds in the drawing, yet the solver sets the contradiction diagnosis. A ratio of 1 between the halves of a midpoint can be written with nested roots, and that is taken as a conflict. Only values that surely differ from 1 should count as contradictions.

Today a stored ratio of a midpoint's two halves is treated as a contradiction on sight, and this happens in both directions. In add_midpoint, halves_have_a_ratio only asks whether any ratio is stored, on the assumption that a stored ratio is never 1. In add_segment_ratio, a ratio on halves_of_a_midpoint sets state.diagnosis = 1 whatever its value. The assumption breaks because the arithmetic does not always bring roots nested in roots to one form, so a value equal to 1 can stay written some other way. check_value_conflict already decides when a difference proves two values unequal: it must not be "0", must not contain ".", "[" or x, and approximate computation must be off. I'll move that test into a shared helper and expose exact_values_differ(a, b), which subtracts the two values and applies it.

Both midpoint sites then flag a contradiction only when the ratio surely differs from "1". When the value cannot be told apart from 1, the ratio path still returns result_nothing, so nothing new is stored, while the midpoint path goes on past the check. The test for this square problem should still end unproved, with the first conclusion at status 0 and every stored fact true. It should also check that diagnosis is not diagnosis_contradiction, which means including the prover_state header.